The test file carries two helpers that do the same job: setting one of the kernel's sticky-folder protections under /proc/sys/fs for a test and putting the old value back afterwards. They behave differently. The older one, used by the BlobLocks tests, gives no reason when it cannot set a level. It also tries to write the old value back even when it never changed anything, so a run without the rights to change it can fail instead of skipping cleanly. Keep one helper, with one behaviour for every test. When the setting cannot be changed, a test should skip and say why.

There are two classes for the same purpose. `ProtectionSetting` sits near the BlobLocks tests. It reads the current value as a line of text in its constructor, changes nothing until `set(level)` is called, and in its destructor writes the saved text back whenever that text is non-empty, under `EXPECT_TRUE`. Further down, inside `namespace where_it_lies`, `Protection` does the same job differently. It reads the old value as an int and sets the wanted level straight away in its constructor. It remembers whether that worked in `held_` and records a reason in `why_`. It restores the old value only if it is held, and it ignores a failure to restore.

The difference matters in the unprivileged case. In `TheKernelsProtectionsAreThoseOfTheUserTheSaveActsAsOnFiles`, when `set(1)` fails the test calls `GTEST_SKIP`. The `ProtectionSetting` destructors then still try to write the old values back, because reading them worked. That write fails for the same reason the set failed, and the `EXPECT_TRUE` turns a skip into a failure. The skip message is also generic ("the kernel's protections cannot be set here") because `ProtectionSetting` keeps no errno or path. `Protection` already avoids both problems: it never writes back what it never changed, and its `why()` names the file and the `strerror` text.

So I keep `Protection` and drop `ProtectionSetting`. I considered patching `ProtectionSetting` to track whether it had written anything. That would still leave two classes with overlapping jobs and different ways to read the old value. Moving `Protection` up to file scope, where `ProtectionSetting` sits now, lets both groups of tests use it. The code inside `where_it_lies` still finds it through ordinary lookup into the enclosing namespace, so I delete the copy there. I still need to check that nothing spells out `where_it_lies::Protection` by name, because that would stop compiling.

Each user changes a little. In the protected-regular test, the two objects now take level 1 at construction, and each one is checked with `held()` and skipped with its own `why()`. The first symlink test used to construct `ProtectionSetting` without any level. `Protection` needs one, so I give it 0, which turns the protection off as a known starting state. I then skip if it isn't held. That test probably goes on to call `set` with other levels for its cases. `Protection::set` only writes while held, so those calls behave as before once the constructor succeeds.

There are a few edge cases. If the file cannot be read, `old_` stays 0 and `held_` stays false, so nothing is written at any point. If the read succeeds but the write fails, `why_` carries the errno text and the destructor stays quiet. Reading with `>>` into an int ignores trailing whitespace, and writes append a newline, which the sysctl files accept. With two objects, the second may fail after the first has changed its value. The first is then still held, and its destructor puts its value back as the test skips.

Afterwards, a root run should still exercise both symlink tests with the levels actually applied, and each setting should be back to its old value afterwards. A run without the rights to write /proc/sys/fs should report both tests as skipped, with messages that name the file that could not be set. No failed expectations should come from teardown.